Two problems in the Fennick drive plugin.

First, the service sometimes gives back download, upload or next-page addresses on hosts other than the API's. Today those requests fail outright, so some reads, uploads and folder listings cannot finish. They should go ahead, but without our sign-in, since only the API's own hosts should receive it.

Second, after an upload whose reply was cut, the retry reuses the newest item of that name made since the attempt started. That item may be another client's file, which we would then overwrite. The retry should write only into the item holding exactly the bytes our attempt sent.

Today three places insist on the API's own host. `Read` answers 8 for a download address elsewhere. `Upload` requires the session address the service names to be on the API's host. `GetFileList` checks each next-page link with `OnServiceHost` against `ApiUrl("/")` and fails the listing when it points somewhere else. Every request also gets the bearer applied. So an address on another host is never used at all, and an operation the service would happily serve simply fails.

The obvious fix is to widen the allowed set of hosts. I don't want that, because the bearer and client id would then go to whatever host we add. Instead, the API's hosts keep getting the sign-in, and any other http or https address is followed without it. Anything that is no web address still fails. I'll give the drive a single notion of its own hosts, built from `ApiUrl("")`. The shared check then says one of three things: own host, other host, or no address. In the listing, each next link sets whether the next page is signed. A per-request flag in `Plan` carries the same choice into `Request`.

That flag changes how failures are read. Normally a 401 gets one reauthorisation and a retry. When no token was sent, a fresh token would not be sent either, so a 401 or 403 there is the final answer. It should go to `onGiveUp`, or to `exhausted` when there is none, and carry its own failure text. It still needs the log line, so building the log body has to move ahead of that check. The header comments on `Read` and `Upload` need rewording to say that an off-host address gets no sign-in, not that it fails.

The second problem is in `FindStoredItem`. Today it takes the newest item of that name, in that folder, created at or after the attempt's start. The unseen map keeps only that start time. Any other client that creates a file of that name in the folder after the attempt began would be taken for our attempt's item, and our content would be written over theirs. Creation times alone cannot tell the two apart.

So the map will keep the whole attempt: start time, bytes sent, their SHA-256, and, once found, the stored item's id. A candidate must be a non-folder of that name, have data and a non-negative size equal to the bytes sent, sit in that folder, and be made at or after the start. Then I read its content through `Read` and compare the digest. Any read failure is reported, not ignored. If more than one item holds exactly those bytes, I can't tell which one was ours, so that is a failure (9) rather than a guess. The upload path in the other file must record the size and digest when it marks an attempt as possibly stored unseen; that still needs checking there.

Tests should pin down several things. A next-page link on another host is requested without the bearer, and the one after it, back on the API's host, is signed again. A 401 from an unsigned request gives up without asking for a fresh token. A non-web next link fails the listing. For uploads: an item of the same name and time but different bytes is never written, since a new item is made instead. Two identical candidates fail. A candidate that cannot be read fails. A single matching item receives the content.